The video window renders every picture the engine produces, even while it is hidden, while the next movie is opening, or before the window has first appeared. Pictures should be taken without being drawn whenever they cannot be seen, and the latest picture should appear once the window shows.

Today drawPicture renders every frame the moment the engine has it. It checks only that the size is non-empty. The comment explains why: the engine waits for each picture to be taken before it goes on, so skipping the call outright would stall playback. Windows can now be hidden and shown again, for example when a window is taken from the window manager on XWayland. Rendering into them, or rendering before the player is ready for the next movie, is wasted work or worse. So I keep taking every picture while the player is ready, but draw it only when it is visible too. When the player is visible but not ready I simply return. When it is ready but hidden I tell the engine to skip the picture, through a new engine call that renders with skipping set.

Skipping the work rather than the call keeps the engine moving. The cost is that a window shown after skipping would stay blank. For that reason I also override showEvent to call the base class and then draw the latest picture again. The header needs the override declared. A test should check that a hidden player still lets playback advance, and that showing it paints the current frame.